When a user changes the selection in a multi-select text list, the Qt view writes the selected flags and current row into the model itself, inside a guard. This should be one proper session action that can be tested without the UI. The model must also stay consistent: one flag per item, and no out-of-range current row.

Right now the sync lambda calls act and then s.guard, and from inside that it builds the selected vector and writes control_.selected and control_.itemIndex from list_->currentRow(). It stores whatever currentRow returns without any check. That means the model's own rules live in a widget, where no session-level test can reach them. I'd rather the view only read the widget's state (selected rows, current row) and pass it to a Session::selectRows that does its work inside guarded, the same way the other session dispatches such as menu and page already do.

Inside selectRows I resize the flags to list.items.size() with false padding, so a short or empty vector still gives one flag per item. I keep itemIndex only when it falls in [0, count()) and otherwise set it to -1. The test needs to pin three things. A call counts as exactly one afterAction. A partial vector gets padded. An out-of-range current such as 81 on an 81-item list becomes -1, and an empty vector clears everything.